The benchmark runs its repetitions in random turns, so the console output jumbles the figures. At the end of a run, all the measured figures should be listed once, in registration order, with their median wall-clock times in milliseconds. That way runs can be read and compared at a glance.

Right now `registerAll` registers each benchmark through the `add` lambda under a name such as "startup/10000". `main` then collects the medians into `results`, keyed by that name and held in seconds. Afterwards it prints only the "Targets" section, which looks up a few of those entries by hand. Because the repetitions interleave randomly, nothing gives the reader a single ordered view of every figure. To give one, I need the registration order. The lambda already sees every name, so the simplest place to capture it is a global `figureNames` vector that gets each name pushed inside `add`. That avoids keeping a second hand-written list that would drift away from the registrations.

Before "Targets", I loop over the names and print each one with its value converted to milliseconds. I skip any whose value is negative. Using `operator[]` on the `results` map default-inserts 0 for a missing key, and that would print as 0.00 ms, so a filtered-out benchmark probably needs to be stored as negative for the skip to work. That still needs checking. A test should pin down the order and the ms scaling.